The fault-output test class sets up and tears down its whole environment by hand. It fixes the date, builds a test host with the standard data, creates a session, installs a recording UI, and then undoes all of this in a particular order afterwards. Other test classes already repeat the same setup, so every copy can drift out of step with the rest. I want this test to use the shared forming setup the other tests rely on, and to keep its own pieces: the temporary output and print folders, the print folder setting, and restoring write access to the settlements file. What it checks should not change.

Right now the class keeps five members of its own: a TestHost, a QTemporaryDir for output, a Session, a RecordingUi and a UiScope. In init() it sets today to fd::kToday, makes the host and calls fd::standard on it, creates the output dirs, points the print folder at pdf_dir(), and then makes the session, the UI and the scope. cleanup() tears the scope, UI and session down first. Then it makes the settlements file writable, clears the print folder, drops the host and the output dir, and resets today to an empty QDate. This is the same bootstrap the sibling fault test performs, and that test is moving to a shared FormingFixture in the window-fixture support header.

So I'll replace host_, session_, ui_ and scope_ with a single FormingFixture fx_. init() will call fx_.init() and cleanup() will call fx_.cleanup(). Every place that read host_ or ui_ will go through fx_.host() and fx_.ui(). That covers the add_accrual calls when forming, settlements_value in nothing_recorded and the database test, the run_sql precondition, the texts and boxes checks on the recording UI, and the registry and settlements paths handed to the child process environment. out_ stays a plain unique_ptr member, because the output folders are specific to this test and not part of forming.

I could write a local helper or base class for this test alone. That would only create another copy, though. The point is for the fixture to own the date, the host, the session and the UI scope in one place, so it is worth checking that FormingFixture really does create a Session. The old code kept one alive across each test, and Command10_Click and the formation probably depend on it. If the fixture leaves it out, behaviour would quietly change.

Ordering in cleanup matters. make_writable has to run while the host still exists, so it goes before fx_.cleanup(). Clearing the print folder stays before the fixture teardown too, and out_ is reset after it. In init(), fx_.init() comes first. That way the date and the host are in place before any accrual is added and before the fixture's UI scope exists, and the print folder is set after that. I should confirm that fx_.init() doesn't itself touch the print folder, or the order would overwrite one setting with the other. A failure inside fx_.init() used to surface as a QVERIFY on fd::standard; now the fixture has to report that failure itself, and I should check that it does.

One small consequence is that state() can no longer be const, assuming fx_.host() is a non-const accessor. The sibling test's settings helpers lose const for the same reason. state() keeps capturing the settlements file and the V2_payments.ini path under the host dir, so it returns the same thing as before.

The tests themselves are the check here, and their expectations stay the same. The database-during-run case should still see the save-data message followed by the "Проведено 1 операций уплаты…" line, an icon of "none", one extra operation, and no invariant violations. nothing_recorded should still see "00,00". The child-process cases should still receive the right registry and settlements paths. If everything passes unchanged, the fixture reproduces the old setup faithfully.